The raw-SQLite test helpers only expose a few narrow wrappers: a pragma lookup that returns one integer, a column listing, and a full-table dump. Tests that need to check anything else about a database written by the code under test have nothing to use. Tests should be able to run any read-only SQL directly and get every row and column back as text, with NULL shown as "<NULL>".

Inside the `Sql` helpers, `query` already does the general work: it opens the database, runs any statement and returns every row as a `QStringList`. It sits in the anonymous namespace, so only code in this file, such as `pragma`, `columns` and `rows`, can reach it. `pragma` keeps only the first column of the first row as an int and returns -1 when there are no rows. That -1 could also be a real value, and pragmas that return several rows or columns lose data. `columns` always runs the same `pragma_table_info` select and joins name and type with a space, so any other column attribute needs yet another wrapper.

Adding more wrappers would keep growing this list. Instead I'll close the anonymous namespace straight after `openDb` so that `query` becomes public next to `exec` and `rows`, and drop `pragma` and `columns`. Their callers then write the SQL themselves and compare full result lists, which also makes failures easier to read. `openDb` stays private. In the header I replace the two declarations with `query` and move the "<NULL>" note to the namespace comment, since it covers both `query` and `rows`. Every test that calls `pragma` or `columns` needs a look and must be rewritten, and the build will find any I miss. A check should confirm that `query` returns all rows in order, with each column as text and NULL as "<NULL>".